The shared test helpers still number ROM slots 1 to 3. They also look up each slot's file list and count label through the configuration's slot table. The program, meanwhile, refers to its three slots as 0 to 2, for example when it asks for a slot's shelf, previews a snapshot or builds a picker form. Tests therefore shift by one whenever they compare against the window, and they depend on a configuration header only for control names. The helpers should number slots 0 to 2, as the program does, and take control names from where the forms define them.

Right now `MainControls::list` and `MainControls::count` take a 1-based slot and resolve the widget name through `config::slotAt(slot).fileList` and `.countLabel`, and `counts()` reads slots 1, 2 and 3. `Layout::rom(n)` builds the folder "roms" plus n. `RomLayout` fills rom(1) with the mixed-case and decoy entries, puts "two.nes" in rom(2), fills rom(4) with p.nes and q.nes, and writes a config pointing at rom(1), rom(2) and rom(3). This numbering does not match the program's calls, which are 0-based. A test that checks `romShelf(slot)` against `f.rom(slot)`, or calls `previewSnapshot`, would need an offset in every place.

My plan is to make everything 0-based. The control names will come from `forms::kSlotControls` in forms/formdefs.h, the table the form builders use, and config/romslots.h goes away. The names then come from the same place the widgets get them, so the helper cannot drift from the forms. A small static `slotControls(int)` indexes that table with `.at(size_t(slot))`, so a bad slot fails loudly instead of reading past the end. I could keep 1-based helpers and subtract inside them, but then the test would still disagree with the program's own API, and that is the thing I want to remove.

In `RomLayout` each folder shifts down by one. The config now names rom(0), rom(1) and rom(2). `RomLayout` does not create rom(2), so the third slot still shows the "missing folder is no error" case. rom(3), holding p.nes and q.nes, becomes the fourth folder outside the config. It is probably used by tests that change folders through the dialog. I will add a note on `rom()` saying it serves slot n and one extra folder.

Every caller has to move with this: `list(1)` becomes `list(0)`, `rom(3)` becomes `rom(2)` for "three.nes", and the slot loops run from 0 while below 3. The tests should check that slot 0 lists A.nes, b.nes, c.Nes and GAME.NES, and that the counts read 4, 1 and 0 in slot order. They should also check that each shelf's listed folder equals `rom(slot)` for slots 0 to 2. Any other test file that still uses the 1-based helpers needs a look.